Models that sit inside shared asset trees often reference layers or textures a few folders up, for example "../../../_common/axis.usda". Today any path that leaves the model's folder is refused as "outside the model's folder", so these models fail to load completely. Such files should load, up to a small configurable number of folders above the model. Inside a usdz package, paths should still stay within the package.

Today `resolve` joins the asset path onto the referring layer's path with `joinRelative`. When the join fails, it records "outside the package" or "outside the model's folder". Loose files are read through `related_.read(where.path, why)`, which probably enforces the same folder boundary on its side. Asset trees that share layers through "../../.." are therefore refused outright. I'll add `folderReach` to `Limits`, default 3, so callers can tune it. That is preferable to dropping the boundary entirely, because it still bounds how far a model can reach. Packages keep a reach of 0, since escaping a package means nothing.

The reach has to travel in two places. It goes into `joinRelative` for resolution, and it goes into `related_.read` for reading bytes. Otherwise a path that resolves could still be refused by the resolver. So `joinRelative` and `RelatedFiles::read` both need a reach parameter. Textures probably go through the same `read`, and that needs a look. The refusal message should reflect the reach, through something like `outsideReason(reach)`. The header comment also needs to describe the new rule. Tests should pin down several cases: exactly `folderReach` levels up loads, one more level is refused with the reach-aware reason, and ".." inside a package is still refused.